Bankgiro payment amounts are carried as floating-point kronor all the way through the invoicing code. The tax reduction, the balance to be drawn, a recurring amount split over several draws, and the credit payout are all doubles. Comparing a booked payment with one read from a file depends on a tolerance, and the totals are rounded back to öre in scattered places. Amounts should be held exactly in whole öre from the moment they are read until they reach the accounting API, which takes decimal kronor. That way sums, subtractions, splits and matching are exact and cannot drift by an öre.

Right now Skattereduktion returns the invoice's reduction as a double straight from AsFloat. TFakturera sets Inbet.belopp to the invoice balance as a double and subtracts that reduction when Skvhus is set. It logs the result through platform::FormatFloat, and for a recurring period it divides belopp by antaluppdrag in floating point. TKreditera takes the absolute balance as a double. TSkapaUnderlag picks whichever belopp applies and formats it with FormatFloat. Every one of these steps can leave a value a fraction of an öre off. The division is the worst case, because it can produce an amount that is not a whole number of öre and is then written into a payment file.

The record types now carry their amounts as TOre, and the file-reading side has already dropped its own llround helper in favour of it. So this file has to follow. I convert at the boundary: each value read from the data set as a float becomes TOre::FromKronor right away. That applies to the reduction column, to the balance, and to the absolute balance for credits. After that, all arithmetic stays in öre. Skattereduktion returns TOre, so the subtraction in TFakturera works on two exact amounts. Formatting moves onto TOre::Format with the same kAmountPattern, which keeps the log text the same shape as before.

For the recurring split I call DividedBy on the amount instead of dividing by a plain integer. That keeps the result a TOre and puts the rounding rule in one place, rather than leaving it to whatever an implicit division would do. A split that doesn't come out even is the edge case to keep in mind. How the remainder öre are handled belongs to TOre, and I should check that DividedBy rounds the way the bank expects. antaluppdrag is counted before the split and guarded by IsRecurring, but it is still worth confirming it cannot be zero on that path.

Other places change alongside this. MatchingPaymentBooked replaces its 0.001 tolerance with an exact comparison after converting the booked amount. SkrivBetalningarTillAdmin hands Kronor() to the API, since that is the only place decimal kronor are needed. The log helpers format through TOre. Once nothing else uses std::fabs, the cmath include can go, but TKreditera still calls std::fabs before converting, so this file keeps whatever provides it. Negative balances on credits are the other edge case: taking the absolute value before FromKronor gives a positive payout, as it did before.

Tests should pin down these behaviours. Amounts read from a report compare equal to exact TOre values, for example 12550 and 4925. The end-record total is a TOre. An invoice with a reduction yields the exact difference in öre. A recurring amount split over its draws gives the expected öre per draw. A credit of a negative balance gives the positive amount.